The expansion tables, colour lookup, LUT sums and dither kernel each keep a plain-C++ fallback behind `#if defined(__SSE2__)`. The only target is x86-64, where SSE2 is always present, so these fallbacks are dead, untested code that can drift from the vector path. Drop them and let the vector path always build.

Today `Or4` in the expansion tables has two branches. With SSE2 it ORs four 128-bit ink vectors with `_mm_or_si128`. Without it, it loops over the eight 16-bit lanes. The include of `emmintrin.h` is conditional too. The header also pulls in `raster/bitmap32.h` and `<cstring>`. As far as the lines here show, neither is used; it seems to need only `TColor32` and the ink vector. I'll make `emmintrin.h` an unconditional include with a comment saying SSE2 is part of every x86-64, which is the one target. I'll remove the lane loop and swap the bitmap header for `colour/color32.h`.

Doing this in one file alone would leave the others inconsistent. So the same guard comes out of `SumsSse2` and `Sums`, out of `SumsOfBothTables` in the colour lookup, and out of `kHasDitherKernel`. Callers that check `kHasDitherKernel` then need a look, since their step-by-step branch goes away. `SumsScalar` stays, but as the reference the vector kernel is tested against. A test should check `Sums` against `SumsScalar`, and `Or4` against a lane-wise OR.